Scenes that clear the depth buffer before many small draws are slow here. Every depth clear to the far plane that follows a draw with depth writes becomes a real OpenGL clear of the whole written area, and a frame can hold hundreds of them. The wanted outcome is that these repeated far-plane clears cost almost nothing, and every depth test still gives the same result as after a true clear. Depth precision should also be better than it is now.

Right now ClearDepth returns early only when depth is known, the value matches the last clear, and the written rectangle is empty. In every other case it runs glClearDepth and clears, scissored to the written rectangle when the value matches. A scene that draws, clears to 1.0, draws and clears again pays for a real clear on every round. My fix is to split the depth range into kDepthSlices slices. A far-plane clear that repeats the last clear value, with something written since, moves draws to the next nearer slice. Every older depth then lies behind anything in the new slice and reads like the far plane. The one exception is a draw exactly at z = 1.0, and Direct3D clips those. A real clear happens only when the slices run out, the clear value differs, or the clear is not to the far plane. It resets to slice 0 and clears to base + width * z of that slice. I also move the depth buffer from 16 to 24 bits, since each slice gets only a fraction of the precision.

The slice has to reach the viewport depth range. So CurrentDepthSlice goes into TranslateState through GlRasteriser::Draw, called from Device::Rasterise. MarkDepthWritten sets sliceWritten_, and MakeBuffers resets the slice. A clear with nothing written still does nothing. The test should run several hundred clear rounds, more than the slice count, each in its own cell. After each clear, a far quad must show over the near quad drawn before the clear and still hide a farther quad drawn after it.